The thumbnail list in the side panel always paints on the palette's Base colour, and page numbers always use the palette's Text colour. When the panel switches to its dark appearance, the thumbnail area should go dark with it, and the page-number labels must stay readable on whichever background is in use.

Right now PDFThumbnailView::paintEvent fills the exposed rect with palette().color(QPalette::Base). Unselected labels are drawn in palette().color(QPalette::Text). PFSidePanel::pfPanelBKViewColorChange only changes the panel's Window colour, so in dark mode the thumbnails stay on a light field. I could push a new Base into the view's palette, but the label colour also has to follow that background. So I'd rather keep an explicit m_background with a setter that updates the viewport, plus a getter. It defaults to white. The side panel sets it to a near-black for dark mode and white otherwise.

For the labels, I pick a light grey (0xe6) when the background's lightness is under 128, and the palette's Text colour otherwise. Selected labels keep HighlightedText, and the Mid-coloured page edge stays as it is. The fill happens before the null-view early return, so an empty view still shows the right colour. The header needs QColor included. A test should check that setBackgroundColor round-trips through backgroundColor(). It should also check that the dark-mode toggle on the side panel changes the thumbnail view's colour.